The layout's knowledge of places is scattered. Insight hints come from a suffix table, dev-artifact commands from a separate lookup, and names from suffix and container-marker tables. Nothing lets the layout tell the safety judgement what it knows about an item, such as a place that must always be reviewed, a clearer reason why a safe item is safe, or which downloads are unfinished. An unfinished download should be offered as safe once it has gone a day without a change, and kept for review while it may still be written. Hints should come from the same per-place knowledge as everything else.

Right now `actionHint` branches on the category. Insights go to a local `insightHint` that first walks `layout.insightHints` by path suffix and then falls back to `rowHint` with home-folder `LayoutFolders`. Dev artifacts go to `regenCommand`, and every other category gets no hint. `safetyAssessment` judges only by kind, path and age. No layout knowledge reaches it, so a download's kind and a place marked for review can't affect the level. The row table now carries a `Knowledge` for the place and for known entries, with a verdict, an optional reason and a hint. So the natural source for both the hint and the judgement is a reading of the item against its offering row.

I'll rewrite `actionHint` to find the row with `offeringRow`, read the item with `readItem`, and return the reading's hint, or nothing when it is empty. `insightHint` goes away. I'll add `judgedItem` on top of `safetyAssessment` instead of folding the reading into it, because `safetyAssessment` is documented as pure and other callers probably still rely on its age-only answer.

The reading only matters when it carries a reason, and a protected judgement always stands. A `review` verdict turns into review with that reason. For downloads, any reason other than `unfinishedDownload` also means review. An unfinished download whose modification date is known and less than a day old stays under review as `downloadInProgress`. If the date is unknown or a day or more old, it is safe. For other kinds, a safe judgement takes the reading's reason and anything else is left as it is. Tests should cover the 24-hour boundary, the missing date, protected items winning over the reading, and hints now coming from the row knowledge. The callers that judge items still need a look so they use `judgedItem`.